When the game starts under Wine with mouse capture, the mouse motion totals it reports do not reliably start at zero. Where the pointer happened to be on the desktop at launch shows up as if the player had moved the mouse. Wanted: at startup the totals read zero wherever the pointer was, including near corners and edges and at the window's centre. This matters because any spurious initial motion skews camera or aim input from the first frame.

With Debug=1 the game prints status lines that carry the cumulative mouse totals, and an existing helper, LastTotals, can pull the last pair from stdout. At startup the game hides the cursor and places it in the middle of its rectangle. Probably the first relative delta is taken from wherever the real pointer sat before that placement, so the warp itself is counted as motion. The fix belongs in the input code. It should treat the placement as a new reference point rather than a movement, for example by resetting the last-known position or discarding the event that the warp generates, instead of subtracting a guessed offset afterwards. I still need to check which path produces the delta.

For the test I will move the root pointer to several spots before each launch. The spots are the near corner (1,1), an interior point (200,50), a point off the window (1000,650), the exact centre of an 800x600 window (400,300), that window's far corner (799,599), and the far screen corner (1599,899). The centre case guards against a fix that only works when a warp actually happens. Each run waits for the "(Y)" log and ten status lines so the totals have settled. It then expects x and y to be exactly 0.0 and shuts down cleanly. SCOPED_TRACE labels each place so a failure names it.